When someone types commands at the terminal, `quit` and the end of input (Ctrl-D) only take effect once they come up in the queue. If a command is still running, or lines were typed ahead, the person has to wait, even though they plainly want to stop now.

Very long typed or pasted lines are another problem. They can arrive cut short, and whatever part arrives is run as a command.

Wanted:
- A typed `quit`, or the end of typed input, ends the session at once, as a stop signal does.
- A line too long to take is refused with a message, and none of it runs.
- Piped scripts behave exactly as before.

Today the device gets a single `std::istream`. Its reader thread calls `std::getline` in `readLines`, strips a trailing '\r', and pushes plain strings onto the shared input queue. `poll` takes one command only when the screen has settled, nothing is holding, and `hooks_.ready` agrees. That ordering is right for a script. It is wrong for a person: a `quit` sits behind the command under way and behind anything typed ahead, and the end of input only ends the session once the queue has drained. The stream also cannot say whether a line was cut, and I expect a terminal's own line handling is what truncates long pastes. The main program will read a terminal through a separate line editor that can report that.

To carry that fact I want each queued line to be a text plus a `whole` flag, produced by a generic source function that returns nothing at the end of input. The existing `istream` constructor then becomes a delegating one. It wraps `getline` and the '\r' stripping in a lambda, always reports whole lines, and marks itself not typed. A second constructor takes a source and marks it typed. Both feed one private constructor, so the members are set in one place and `numbering_.countOnlyShown(true)` stays where it is.

I could catch `quit` in `poll`, but `poll` is exactly the gate that makes it wait. The decision has to happen on the reader thread. For typed input, the reader checks each whole line with `endsSession`, which trims trailing blanks and tabs and asks whether the first word is `quit`. On a match it stops reading. After the loop, for typed input only, it calls `stopNow`, so the end of input gets the same treatment as `quit`.

`stopNow` must not touch the device from the reader thread, because the reader can outlive the device: a blocked read cannot be woken. So it posts to the main loop and reaches the device through a weak pointer built from `self_`. That is probably the shared pointer the destructor gives up, so the posted call finds nothing once the device is gone. On the main loop it calls `requestStop`, which is the path the signal waiter already uses, so a command under way settles and stops between its steps. For piped input `stopNow` stays empty: `quit` is queued like any other command and the end of input still waits its turn.

A line that is not whole is never run. `poll` sends it to `refuseLongLine`, which echoes it when commands are repeated and fails with a message naming the limit. The blank-line skip now applies only to whole lines, so a truncated line whose kept start is all blanks is still refused rather than silently dropped. `runLeadingViews` must only treat whole lines as `view` style settings, so a cut line is never read as one. The queue's element type changes everywhere it is used, and moving the front line out avoids a copy of a line that can be tens of thousands of characters.

Tests should pin down several behaviours:
- A piped script's `quit` still runs after the commands before it.
- A typed `quit` from a fake source, including one with trailing spaces, stops a command still in progress.
- The end of typed input stops the session.
- A line marked not whole produces the refusal and no action.
- A long line starting with `view` is not taken as a style.
- The device can be destroyed while the reader is still running, and a late `quit` then does nothing harmful.